The viewer always starts in the language stored in its settings. There is no way to choose another language for a single run, for example to check a translation or to help someone who cannot read the stored one, short of changing the saved setting. A --language option is wanted that takes the language number and applies it to that run only. The stored setting must stay untouched, and once the user picks a language in the viewer setup, that choice should take over as usual.

Today the main dialog applies the stored viewer settings when it initialises, so the language comes straight from the LANGUAGE entry. On the command line, the file-argument code skips anything starting with '-', so a language option would be skipped and a separate value taken as a recording. I plan to have the argument reader return the language number it accepts, checked against the range of known languages, alongside the recordings it finds. The app then hands that number to the dialog before Initialise. The dialog keeps it as an optional run language that wins over the stored one.

I could write the chosen language into the settings, but that would make a one-off run permanent, which is the opposite of what is asked. So the run language lives only in the dialog and nothing is saved. The hard part is deciding when it stops winning. Reapplying settings after a save that did not change the language must keep this run's language. Only when the setup actually chose a language should the stored value apply. ApplyViewerSettings takes a bool that says which of these two cases it is, and the run language has to respect it.

The test needs to pin down that sequence. It stores language 0, starts in English and initialises, then checks that the Play button tooltip reads "Play". It reapplies with false and the language is still English. It reapplies with true and the language becomes Korean. At the end, the stored LANGUAGE text must still be "0", which shows the option never wrote anything. The timer-table loop in the same file only needs rewrapping.